Before running "Все" on the machine, there is no way to see what it will actually carve with the chosen tool. The command-line tool should be able to write that result for a "mill-all" run: a 16-bit height grid in motor steps and a picture with shaded views of the carved surface. That way a user can check the job and compare it with the drawing before cutting.

Today zelmar-cli can plan "mill-all", write G-code and give an estimate, but nothing shows the surface that results. The carving model that sweeps a tool profile along the planned moves is being added elsewhere. I want the CLI to take a `--result` file and a `--preview` file alongside `--steps`. The grid should be a P5 PGM with maxval 65535. It holds one big-endian value per pixel, the depth below the surface in motor steps, and has a comment line right after the magic that says so. PGM keeps it readable by ordinary tools while holding depths beyond 255. The preview is an image with the two shaded views side by side. On a 6-pixel-wide picture, 8 pixels of gap separate them, so the total width is 6+8+6. Its height is at least the picture's height, since the tilted view may be taller.

The CLI test should pin the magic, size and maxval lines exactly and the start of the comment line, the data length of width×height×2 bytes, and a few samples. With the one-pixel tool, black pixels at (3,2) and (6,5) come out 25×7 deep, the depth times `--steps 7`. The white corner (1,1) stays 0. It should also check the preview's width and its minimum height. It should run with status 0. The help listing also gains the two options.